The ISO table on the fits lesson pages groups its seven fit columns under three heading frames: LOS, OVERGANG and VAST. Nothing checks that each column really gives that kind of fit with the table's base column in every size row, for both the shafts half (against H7) and the holes half. The holes half has used a base shaft that mirrors H7, which the norm does not use. A column can therefore sit under the wrong heading, and a pupil reading the table learns the wrong kind of fit. Every column in every row should match its heading.

The drawing tests already check the ISO table's layout. The norm tests check each cell's width against its tolerance grade and check the hole deviations against the shafts by the rules of ISO 286. Neither asks the question a pupil asks of the table: is this column a clearance, transition or interference fit with the base? Until now the holes half's base column mirrored H7 into an h7 shaft. The shaft-basis counterpart the norms publish is h6, so this half's base column is being changed to h6. The grade table moves to IT6, the base's upper deviation becomes 0 and its lower deviation becomes minus IT6, and the published 80–100 row now reads −22 where it read −35. That change decides which group some hole columns fall into, so it needs a check tied to the headings.

I want the check to read what the pupil sees, not a second list of expected groups. For each half I draw the table with drawIsoFitsTable. I find each fit heading from isoFitHeadings among the texts printed in the heading band, y from 1480 up to 1875. I take the heading's x and see which of the three frames it falls in. The frames are 1630–2600, 2615–4070 and 4085–5050. Then I read the group word printed in that frame between y 1200 and 1465. The column's kind comes from the layout, so moving a column or swapping a label fails the check.

For the kind itself I work from the deviations in isoRows. In the shafts half the hole is the base and the shaft is the fit; in the holes half it is the other way round. The smallest clearance is the hole's lower deviation minus the shaft's upper. The largest is the hole's upper minus the shaft's lower. A smallest clearance of zero or more is LOS. A largest clearance of zero or less is VAST. Anything in between is OVERGANG. I count the zero cases on purpose: H7 against h6 touches at zero and is still a clearance fit. Deviations are parsed as trimmed integers, and the zero cell prints without a sign, which the existing sign test already pins.

I assert that every heading is found, so a missing label fails loudly and does not leave an empty group. Each failure names the column, the row's size range and the base heading from isoBaseHeading, so a wrong cell is easy to find. The test needs an include of array for the group array.